When several threads outgrow the mmap-backed heap at the same moment, a `grow` call can fail with out-of-memory even though a new chunk was just added for it. Other threads allocate from that fresh chunk before the requesting thread gets to retry. Growth should fail only when no chunk can be added at all, so that concurrent callers don't get spurious allocation failures.

Today `allocate_or_add_chunk` tries `allocator_->allocate`, calls `add_chunk(need)` on a miss, and then allocates again as a separate step. Between the allocator's `claim` of the new mapping and that retry, the allocator's lock is released. Any thread that is allocating meanwhile can consume the new region, so the retry comes back null and the caller reports `kOutOfMemory` after having paid for a chunk. My plan is to make the retry atomic with the claim. I'll add an allocator entry point, `claim_and_allocate`, that adds the region and allocates from it under one hold of `mu_`. `add_chunk_locked` will take an optional `then_allocate` size and return the block it got. Plain `add_chunk` keeps its void result by passing zero. A null block after a successful claim, for example a size beyond `size_t`, still becomes `kOutOfMemory`. A refused claim closes the fd and reports the refusal as before.

To test it, I'll have eight threads behind a barrier grow random sizes up to about 60000 bytes, forty times each, on a 16 KiB starting heap. The test repeats this over several rounds with seeded RNGs and asserts that no `grow` fails.